When the serial line drops while the test console already shows a box, such as the link-error Retry/Cancel box or the print question, the port-failure box opens on top of it. The console then closes underneath the open box. Once the user answers the older box, the code behind it carries on against a console that has already ended. Pressing Print also asks its question after a fixed pause, even if the release has failed or an error box is up. I want one box at a time. A lost line should be reported only after the standing box is answered, and the console should close only after that. The print question should wait until the link is quiet.

Today `onPortFailed` stops the send timer and aborts the logic. It then calls `platform::ask(PortErrorBox)`, then `warnIfTransmitting()`, then `finish()`, which sets `finished_`, closes the window and emits `closed`. A box is a nested event loop. If that failure arrives while `askRetry` is waiting on `LinkErrorBox`, or while `confirmPrint` is waiting on its question, a second box stacks on the first and the window closes beneath it. When the user finally answers, `askRetry` goes on to `run(logic_.retry())` or to `abort`/`closePort`/`finish` on a console that is already gone. Print has a related problem. `PrintTuningData` releases the radio and, after `PrintReleaseWaitMs`, calls `confirmPrint` unconditionally. That can land on top of the error box from a wrong reply, or while a screen is open.

The message-box layer now offers a `WindowHold` and `WhenWindowFree`. Every box shown through the shorthands holds its parent window, and anything deferred runs once the last hold goes. I'll use that rather than inventing per-form "box open" flags, because the tuning screen and the connect form are moving to the same scheme. `onPortFailed` will defer to `WhenWindowFree` and pass the port box into `finish`. `finish` takes an optional `MsgSpec`. It holds the window, marks `finished_` and stops the timer. It then schedules the close and `closed` through `WhenWindowFree`, and shows the reason, the transmit warning, and a print question that is still due. The close runs only after those boxes return. `warnIfTransmitting` moves into `finish`, so I drop it from the Cancel branch of `askRetry`. I still need to look at the other callers of `finish()` to be sure a warning there is wanted too.

`askRetry` must re-check `finished_` after its box returns. A failure can still end the console at that point: the deferred report runs once the box's hold goes, before `askRetry` resumes. Only then does `askRetry` act on the answer.

For print, I'll replace `printing_` with `printAsked_` and `printWaitOver_`. I'll also add an `errorPending_` flag, set when a Wrong outcome schedules `askRetry` and cleared once the answer is in. A single `askPrintWhenQuiet` will ask only under these conditions:
- print was pressed and the minimum wait is over;
- the console is neither finished nor inert;
- no error is pending and the send timer is idle;
- the logic has nothing outstanding;
- the form is enabled, which rules out an open screen.

It gets called from the wait's timer, from the Done outcome, and from `enableAfterScreen`. `confirmPrint` clears `printAsked_` and holds the window so the console outlives its own boxes. `PrintTuningData` now also refuses once finished.

On edge cases: a failure during the print boxes is deferred until they are answered. If the console finishes with print still asked, `finish` asks it last, after the reason and the warning. Whether a timeout should also set `errorPending_` depends on `onTimedOut`, which I should check, because the header comment promises both. The header needs the new members, the optional parameter, and the includes for `<optional>` and the message-box header.

Tests should drive a silent radio into the link-error box, vanish the radio while that box stands, and answer with both Retry and Cancel. Inside the box, only one dialog should ever have been shown, and no port failure should be reported yet. Afterwards the port failure should be reported, at most one box should have stood at a time, and the console should be closed. A print test should confirm that the question never overlaps an error box.